When the caret stands at the very start of loose text, meaning inline content sitting directly in a division or blockquote beside block elements, pressing Return should leave an empty paragraph above and move the text down. Today what stays above is only an empty run standing loose, which is never written out. The blank line vanishes on save and the split does not look like one made at a block's start. Return there should give a real empty paragraph.

In ReturnKey, when the caret's run is part of loose inline content in a container, the split moves the text after the caret into a new receiver block. Everything before the caret stays where it was, as siblings of the blocks. If the caret was at the start, those leftover pieces are just emptied inline elements, with the caret's run among them. An empty run standing loose is not serialised, so the line the user just made has nothing behind it. At the start of a p, by contrast, Return leaves an empty p. I want loose text to behave the same way. After the receiver gets its run, I check that the split was in loose content, that the rest was not dropped (restGone is false), that child is its own StepOverAlignedDiv result, and that child's parent is the container. If all of that holds, a helper walks back from child over the preceding non-block siblings. It gives up if any of them, or child itself, is not empty by IsEmptyTag(true).

When everything before the caret is empty, the helper inserts a new p before the first of those siblings. It removes the emptied siblings, moves the caret's run into the p, drops child when child is a wrapper rather than the run itself, and restyles the p. I keep the run rather than making a fresh one, because the caret still points at it. A test should press Return at the start of a div's loose text that follows a paragraph. It should check that an empty p now sits between the paragraph and the moved text, and that the caret stays in it. A second test should press Return with non-empty inline content before the caret and check that no p is made.